The AVX-512 row turner does more work per sixteen pixels than it needs to. Each bilinear step packs its result back into 32-bit pixels, only for the next step to split the channels apart again. Pulling the fractional weight out of the 16.16 coordinates also takes several instructions where fewer would do. I want this inner loop made cheaper while the output stays bit-for-bit identical to what it writes today, including on the masked tail lanes. This routine runs for every pixel of a turned image, so its cost matters.

Today, TurnRowAvx512 gathers four neighbour pixels per lane with Pairs16 and blends them with three calls to Lerp16: top-left with top-right, bottom-left with bottom-right, and then top with bottom. Each Lerp16 masks out blue and red with 0x00ff00ff, shifts green and alpha down by 8, computes 256 - f, multiplies, adds the 0x80 rounding term, and ORs the two halves back into packed pixels. So the horizontal results are packed and then unpacked again by the vertical step. That is an AND, an OR and an ANDNOT per intermediate that do no real work. The subtraction 256 - fx also runs twice for the same weight. Weight16 isolates the second byte of each coordinate with a shift and a mask, then duplicates it into the upper 16-bit half with another shift and an OR.

My plan is to split the work into pieces. A small struct holds the two unpacked halves, rb and ag. One helper does the unpacking. One computes a*g + b*f + 128 per 16-bit lane and leaves the result in the high byte. One variant of the lerp keeps its result unpacked, and Lerp16 takes unpacked inputs and packs only the final answer. The caller computes gx and gy once each. The two horizontal lerps stay apart, and only the vertical lerp packs. The final packing can use the ag sum as it is, with ANDNOT on the mask, because the wanted byte already sits in the high half of each lane. Only rb needs the shift.

I also considered keeping the packed Lerp16 and just hoisting g. That saves one subtraction but keeps the pack/unpack round trip, which is the larger waste. Carrying the unpacked form through the loop is the real saving, and it costs only one extra register per intermediate, which AVX-512 has plenty of.

For Weight16, a single _mm512_shuffle_epi8 does the job. The control bytes pick byte 1 of each dword, at offsets 1, 5, 9 and 13 within each 128-bit lane, into the low byte of both 16-bit halves. A control byte of 0x80 zeroes the high bytes. The shuffle works within each 128-bit lane, so _mm512_set4_epi32 repeats the pattern across all four lanes. Since the old code also just took bits 8 to 15 whatever the sign of the coordinate, negative coordinates give the same weight as before.

Exactness is what I must not break. Packing an 8-bit channel and unpacking it again loses nothing, so skipping that round trip gives identical bytes. The rounding stays the same: add 128, then take the high byte. For overflow, f runs from 0 to 255 and g from 1 to 256, so a*g + b*f is at most 255*256, plus 128 still fits in an unsigned 16-bit lane. _mm512_mullo_epi16 keeps the low 16 bits, which is all we need. The masked store with used stays as it is, so the tail lanes behave as before. I should probably check whether the AVX2 path has the same redundancy, and whether the -Wmaybe-uninitialized pragma still covers the new helpers.

A test should compare the AVX-512 output byte for byte with the scalar or AVX2 path over several angles and sizes. It should include rows whose length is not a multiple of sixteen, fractions of exactly 0 and 255, and pixels with extreme channel values such as 0x00 and 0xff in every channel, to pin down rounding and the 16-bit bound.